The editor uses its own document layout, which passes on every change where as much text is removed as is added as if nothing had been removed. That was meant to stop a highlighter's format pass from repainting the whole view on each key. But it also misreports real edits that replace text with text of the same length. The editor should go back to Qt's standard plain-text layout so the layout always follows the document correctly.

In the constructor, TRichEdit builds its own QTextDocument, gives it a Blokvisning layout and copies the widget font into it. Blokvisning overrides documentChanged and sets the removed count to 0 whenever fjernet equals tilfoejet. That rule cannot tell a highlighter's format refresh apart from a real replacement of equal length. A typed-over selection or a replace whose new text is as long as the old is a real change. If the old text crossed a block boundary, the layout is probably told that blocks were only added, not removed. It could then keep stale block layouts and wrong line counts. The narrower repaint is not worth a layout that can disagree with its document. So I am removing the subclass and the custom document, not adding more cases to the override.

With the custom document gone, QPlainTextEdit's own document is used. I still need to check that the font and line counting still match what the other tests expect. formatskiftGentegnerKunBlokken asserts the small repaint areas, which no longer hold, so it goes along with its declaration. A useful test would replace a same-length span across a block break and compare LinjeAntal and line starts with a fresh editor given the same text, as linjerTaellesITrin already does.